When a download lands at a local path, the file is opened with plain create or open calls. Whatever sits at that name is written through: a hard link to another file, or a junction placed there by another program. A resumed download also writes every byte the server sends, even past the range it announced. Writes should reach only a file the download itself owns. An answer that runs past what it promised should fail as an HTTP status failure instead of appending stray bytes.

Today InitFile calls CreateFileA with CREATE_ALWAYS, or with OPEN_EXISTING when appendFrom is above zero. Both open whatever the name resolves to. If the name is a hard link to a file the installer should never touch, the download overwrites or extends that file. If a junction sits there, creating the file fails only by chance. I want a fresh download to remove the name first and create a new file only where no name is, which is ReplaceWithNewPlainFile. A continued download should open the file only when it is a plain file of one link, which is OpenPlainFile. Checking attributes before CreateFileA would leave a gap between the check and the open, so the checks belong in the open itself. The header comment has to stop saying "truncated" and describe this. FetchIntoFile's size probe also needs the same rule, so that a planted link counts as nothing kept and is removed.

Then there is the body length. ContinuesAt can report how many bytes the Content-Range promised, and the listener gets m_nLimit. In OnRecv, a chunk that would pass the limit still writes the bytes up to it, then sets m_bOverLimit and refuses the rest. A limit of -1 means no cap. Outcome must report HttpStatus when m_bOverLimit is set, even for a 206. The !mh_file branch of OnRecv should also clear m_bSuccess. Tests should cover each planted kind (nothing there, own file, hard link, junction) under both opens. They should check that the target file stays unchanged.